RSSI change reports now arrive on every connection event, and each one goes through the full event dispatch. That means its timing, its handling and a debug log line for every single sample, so the log is flooded and busy links pay needless overhead. Every report should still update the stored RSSI at once, so that the value read back is always current. The dispatch and its logging, though, should happen only about once a second per connection.

Today `ble_evt_dispatch` wraps every event in an `OperationTimer` and takes the OS thread id before handing it on. `Impl::OnEvent` then logs "Received updated RSSI for connection =" and calls `StoreRssi` with the raw value, corrected by `kRssiCorrectionDb` and clamped at -128. That was fine while reports were sparse. Once the SoftDevice samples each link once per connection event, the same path runs many times a second per connection. I could throttle inside the `BLE_GAP_EVT_RSSI_CHANGED` case in `OnEvent`, but by then the timer and the dispatch's own logging have already run. Turning the sampling down would keep the log quiet but make the stored value stale. So I'll check early in `ble_evt_dispatch`, before the timer exists.

The early check looks up the `Impl`, stores the corrected value, and returns early if this connection has logged within the last second. The corrected value moves into one shared helper so the quiet path and the logged path can never disagree. The store keeps a timestamp per connection, so `ActiveConnection` gets a new field, and `AddToActiveConnectionMap` must initialise it. The timestamp update happens under `m_activeConnectionsMutex`. A default timestamp means the first sample is always logged. An unknown handle falls through to the full dispatch, as before. A failed lookup returns early, since the lookup has already logged why. Any exception also falls through to the full dispatch. On a fall-through the value is stored twice, which does no harm.

Tests should check that a burst of RSSI events within a second leaves the latest corrected value readable through `GetRSSI`. They should check that only the first event in each one-second window reaches the full dispatch and its log line, per connection. They should also cover the clamp at -128 and an unknown handle taking the full path.